The sources no longer follow one consistent layout. Some lines run far past the width everyone else keeps to. Short functions, `case` labels and if/else branches are squeezed onto single lines in some places and spread out in others. Includes are not always in order, and stray blank lines are left behind. This welcome dialog is one example among several GUI and startup files. The code should be brought in line with the project's agreed formatting so that diffs stay readable and a format check can run cleanly. Behaviour must not change at all.

The welcome dialog works as it is; the problem is only its layout. In the constructor, the `Knopf` calls that create the "Neue Datei anlegen" and "Vorhandene Datei öffnen" buttons run past the line width. So does the signature of `TWillkommenDlg::Knopf` itself. In `eventFilter`, the cases for `QEvent::FocusIn`, `QEvent::FocusOut` and `default` have their statement and `break` on the label line, while `QEvent::Leave` is already spread over several lines. `Beantworten` puts a `reject()` / `accept()` if/else on two dense lines. There is also a double blank line before the namespace closes. Other files have the same kinds of drift, for example single-line functions like `Fensterfarbe`, `Nativ` and the `TFileMenuHandler` destructor, over-long conditions and message strings, and an include list that isn't sorted.

The cause is that the code was written or edited without running the formatter under the current settings. I don't want to fix individual lines by hand, because that would only drift again. Instead I'll rerun the formatter over the affected files and accept its output: a narrower column limit, `case` labels with their body on the following lines, if/else branches each on their own line, and short function bodies expanded. One detail I need to respect is that a lone `if` without an `else` still stays on one line. `if (!letzteBtn_->hasFocus()) PfadZeigen(false);` here, and `if (a == "--") return false;` elsewhere, both stay as they are. So I am not imposing a blanket "no single-line ifs" rule.

The wrapping choices are the formatter's own. For the first and third buttons, the assignment breaks after `=` and the arguments are indented. The `letzteBtn_` call fits in the old shape and stays as it is. I'll leave that mixed look alone rather than hand-tune it, since a manual tweak would be undone by the next format run. The namespace closing comment and the brace style stay as they were.

Nothing semantic may move. In the dialog, the event filter must still show the path on enter and focus-in. On leave it must hide the path only if the button lacks focus. On focus-out it must follow `underMouse()`. `Beantworten` must still set the checkbox, store `wahl_`, and then reject on `Wahl::Abbrechen` or accept otherwise. Reordering the includes in the test file (`navigationsbaum.h` before `seiten.h`) is only safe if neither header depends on the other's inclusion order. That is probably true, but a build will confirm it.

As for testing, there is no new behaviour to pin down. The existing tests, including the CheckMessage tests whose formatting also changes, should pass unchanged. The GUI tests that drive the welcome dialog's buttons and its last-file path label should pass too. The more useful guard is a format check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this kind of drift from coming back.